When App 1 has keyed the radio and then goes away, the radio stays on the air. This happens whether App 1's port is lost or the program on the other end lets go. It also happens when the user presses Stop, Close or Exit, or closes the window. Nothing sends the radio back to receive. This matters for a transmitter: it should never be left keyed once the thing controlling it is gone. In each of these cases a keyed radio should be unkeyed, the transmit time-out should be disarmed, and the log should say why. If the radio's own port is closed, the log should say that it cannot be unkeyed now.

Today the station tracks keying only for the transmit time-out. TXOn arms the once-a-second supervision tick, and in the translated path it is set only when monitoring is enabled. That means TXOn cannot tell whether the radio is actually transmitting. So I need the separate radioKeyed flag in the keying state. It follows every key-down and key-up App 1 causes: MX, the keyer's KY7/KY9, TX0/TX1, and the raw TX;/RX; in the no-translation path. When App 1's port reports Lost or PeerGone, OnNews just records it and moves on. The radio is left transmitting. Stop and the close paths tear down ports the same way, with no unkey first.

I'll add one public entry point on Station, UnkeyIfKeyed(when), and call it from OnNews for App 1's Lost and PeerGone, and from the Catmux Stop, Close, Exit and close-box handlers. It returns at once when radioKeyed is false, so repeated calls cost nothing. When the radio port is closed it can't write. It only notes that the radio cannot be unkeyed now and leaves radioKeyed set. The time-out keeps counting in that case, and the missed-shutdown path in RadioOpened can finish the job later. So RadioOpened must also clear radioKeyed once it writes the shutdown. Likewise the supervision tick should clear it unless the radio missed its part. Otherwise the port is open, so I write "RX;" and call cat::KeyUp, which drops TXOn and the count. Then I wait for the radio's unsent bytes to drain, up to kUnkeyDrainLimit (500 ms). Stop closes the port right after, and the command must actually leave before that.

Tests should cover these paths. MX1 then PeerGone should give exactly "radio:RX;" with both flags clear, and a second call should write nothing. With supervision off, TX1 sets radioKeyed but not TXOn, and Lost still unkeys. KY7 followed by closing the radio port should leave radioKeyed true and log "cannot be unkeyed".